In the customer file, a new customer shows blank pages. The current-account chart is empty and the sales lists are bare, with nothing saying why. Each empty page should carry a grey line that explains the customer has nothing there yet. On the current-account page that line sits over the empty chart. Once the user cancels back to an existing customer with movements, its figures must return and none of those lines may stay behind.

The customer file's test for DisplayShowsContactsAndViews already checks that customer 10 shows its contacts and money figures. It does not look at what the TBCons pages show for a customer with no movements. In the customer file the current-account chart stays visible even when empty. That differs from the chart beside a quote, which is hidden in that case. So the empty line here has to overlay the chart rather than replace it. That is why I assert that ChartCorrente and Label_SemContaCorrente are both visible for a new customer. For customer 10 I assert the chart is visible and the label is not. The grids get their line through the list's empty text. I check the sales grid with gridPaintsBelowRows after turning to page 3, settling the scenario on every page turn the way a user would.

The important edge is the round trip. Pressing BotInserir clears the form and shows the line with Figura1 at "0.00". Pressing BotCancelar must restore money(10, 2) and hide Label_SemContaCorrente again, so no line is left over real figures. The lines themselves and their placement in CustomerViews and ListTable are covered by their own tests. Here I only pin down the customer file's behaviour, plus an optional screenshot when KV_SCREENS_DIR is set.